The extractor already trims a wide (UTF-16) entry name written with backslashes and ".." parts so the file lands inside the destination folder. A wide name written with forward slashes needs the same treatment, and its remaining subfolders should be kept as real directories. The test should cover both forms.

The existing test stores one entry in NarrowPackedWide form. Its narrow name is ordinary, and its wide name climbs up with backslashes. It expects a single file, "wide-é.txt", directly under the destination. The case it leaves open is a wide name that uses forward slashes and mixes a real folder with more ".." steps than there are folders. I can't tell from the test alone whether the wide-name path handles '/' the same way as '\\'. That needs a look in the extractor, and I fix it there if it doesn't.

I extend the same test rather than adding a new one. I copy the spec, give it a different narrow name, and set the wide name to "sub/../../../é/x.txt". The ".." after "sub" should cancel it, and the extra ".." steps must be dropped, not followed upward. The result should be "é/x.txt" in a subdirectory. Both entries go into one archive, and the test requires exactly two files. filesBelow returns a std::map, so the files come back in byte order. "wide-é.txt" sorts before "é/x.txt" because the UTF-8 lead byte of é is above 'w'. That lets the test check both names by position.